The X11 test bed cannot yet act as a pager does. It cannot add or remove one `_NET_WM_STATE` atom, move a client to another workspace, or make sure enough workspaces exist. Tests also start a new client right after killing one, and the killed client's window ids can be handed to the new client while the window manager is still letting go of the old one, so it acts on the wrong window. Snapshot and workspace tests need these pager abilities and a reliable way to know that a killed client has been fully let go.

Today the bed has SetMaximized, which sends `_NET_WM_STATE` with both maximised atoms through SendClientMessage, and tests wait for a killed dock only until it leaves StackingTopFirst. That is not enough. Openbox drops the window from the stacking list before the client list and puts the old geometry back in between. A client started right then may get the killed one's ids, and the window manager's leftover work lands on it. So I add IsForgotten, which is true only when the window is in neither StackingTopFirst nor the root's `_NET_CLIENT_LIST`. The tests that kill docks, and the snapshot test that kills xclock, switch to waiting on IsForgotten before the next client starts.

For the pager requests I follow the SetMaximized pattern rather than writing new message code. SetState sends add or remove with one atom and a zero second property. SetDesktop sends `_NET_WM_DESKTOP`, where 0xFFFFFFFF means all workspaces. EnsureDesktops reads `_NET_NUMBER_OF_DESKTOPS` and treats a missing value as 0. When there are too few it asks the root for `count` and waits up to 3000 for the number to reach it. Since a window manager may keep fewer, it returns whether the count was reached, and callers can skip rather than fail. The tests should pin down that each half-maximised, fullscreen or shaded window shows the expected frame and state bit, and that a window moved from another workspace ends up on the current one.